The per-column danger marks are kept and saved with the level, but they show nothing on screen: updating them does nothing at all. A column that is warning, or one that has already lost the level, should be visible at the top line of the well. Warning columns should send bluish sparks, one every 0.06 s. Lost columns should send red sparks, one every 0.03 s. Both kinds should appear just above the line. Unmarked columns should stay dark. The per-column timers must stay valid for save games after every update.

Today `PROWADNICE_ZAGROZENIE___Update` takes `dt` and ignores it, and `Init` only resets the state. The module stores each column's mark, the line's Y and a spark countdown per column, and saves them. The only thing missing is the visual, and the particle system is now available for it. That means the module needs a spark texture and a particle template built once in `Init` and released in `DeInit`. It also needs an update that counts down each marked column's timer. When a timer runs out, the column emits one spark at `Prowadnice[c]`, a little above `GranicaY`, and its timer restarts at that column's interval. `Render` can stay empty because the particle pool draws the sparks.

I restart the timer at the full interval rather than carrying the overshoot forward. This keeps the countdown between zero and 0.06, which is probably what the save block's validation accepts. Carrying the overshoot could also loop and emit several sparks on one large `dt`, which I don't want. For colour, a lost column uses solid red. A warning column gets a random blue of at least 64, with red and green each half of that blue. That gives a recognisable bluish tint while keeping some variety.

There are a few edge cases. A mark can sit on a column index beyond the columns actually placed, and it must stay dark rather than read a stale position. Clearing all marks must stop every spark, even after a long update. A column that goes from warning to lost switches to the faster interval. `DeInit` has to destroy the texture, clear the template and reset, so that `Init` can rebuild everything cleanly.

The test needs to pin down the timing and the appearance. It marks column 1 as warning, column 3 as lost, and column 7 as warning, where the test expects only five columns to be placed. It sets the line to 110 and runs twelve updates of 0.025 s. The expected result is four warning sparks (updates 0, 3, 6, 9) and six red ones (every second update). Every spark should be opaque, sit near Y 108, and sit at its own column's X. Warning sparks must match the colour rule. After each update, both saving and reading the block back must succeed. Finally, after clearing all marks, an update of 1.0 must leave the pool empty.